Reading a file made of many small data events, each a short definition followed by only a few value lines, costs far more memory than the text itself. Every event builds its layout, its line collection and its lines as soon as it is read, even though most such events are never looked at. Small definitions and their lines should be kept cheaply as plain text until their event is first asked for, and the event then made from that text. Keys and line order must come out exactly as if the lines had been read straight into the collection.

Today clsAdisDataLines::MakeValueLine does everything in one pass. It computes the key from the key fields, numbering it "#n" from nextOrdinal_ when the key is to be numbered. It then appends the field keys, hashes the key, and for lines kept as read calls the pool's MakeLineAsRead with a keyInFields position that it works out inline. The reader wants to hold a small definition as a draft of plain text with its lines. Each line in the draft carries the key it took at read time, so that making the event later asks nothing of the key events, which may be gone by then. For that the key has to be computable without building a line, and a stored line has to be addable under an already known key later.

So I pull the two inline pieces out into templates on a field accessor. AppendFieldsKey builds the joined key, using "#" between fields and "Empty" for a negative group. KeyInFields gives the offset of a single text key field whose text equals the key. A static KeyOfLineAsRead uses both on a raw ASCII line. AddLineAsRead stores the line under that key, passing the numbered flag when the key is the collection's next number, which probably needs the ordinal advanced to keep later numbering in step. MakeLineAsRead and SetTypeAndStatus become private members, so that the as-read path also stamps the event number, line type and status from the first two characters. MakeValueLine reuses these helpers instead of duplicating them. I call the helpers from MakeValueLine and do not rewrite it, so both paths agree by construction.

Edge cases: keyFields is never empty here. A multi-field key or a negative group never sits in the fields. AddLineAsRead assumes the key is absent, so the draft must reject duplicates, presumably with HasKey. Tests should check that a small event made later equals one read directly, with the same keys, the same "#n" numbering, and the same keyInFields sharing.